When a patch is applied, or a target is put back, the result is only known to be in the system's cache. After a power loss the user may find something other than what they were told: neither the patched file nor the original. A put-back that happens partway through an apply, for example when the session ends, must also stop the rest of that apply. Later records must not write into a target that is already restored, and the final step must not report success. A size change that was refused should also not count as something to undo.

Today `Finish` flushes what is gathered, sets the size and closes, and `PutBack` restores the size and bytes, then `Flush`es and closes. Neither one asks the system to write its cache to the disk, so "applied" or "as it was" can be untrue after a power cut. I'll add a private `FlushToDisk` wrapping `FlushFileBuffers`. I'll treat its failure as a failed write, since some writes may be missing. `Finish` needs it in its chain, and inside `PutBack` it joins `sized`, `placed` and `flushed` in deciding `as_it_was`. It goes through the same `FailsForTests` counters as the other calls, with a new `flushes` entry, so tests can make it fail.

A put-back can now come from a callback in the middle of an apply. After it, the target is closed, so `WriteRecord` has to refuse with `!opened()` instead of moving the cursor and writing. `Finish` likewise has to start with `opened()` so it returns false, not true, for a target already put back. Otherwise the apply would go on writing into a restored file and then claim success.

`SetSize` currently sets `changed_` before trying the resize, so a refused resize forces a put-back. That put-back sets the old size again and gives the target a new last-write time for nothing. I'll set `changed_` only after the resize succeeds.

Tests should pin down four cases. A failing flush in `Finish` returns false. A failing flush in a put-back reports the target as not as it was. Records after a put-back are refused. A refused resize alone leaves the file untouched.